The saved HTML search report works poorly once it leaves the machine that made it. It has no head, so nothing declares that its text is Shift_JIS (CP932). A browser may guess the wrong encoding and show the Japanese as garbage. The browser tab has no title. The banner image points at the program's own folder, so a report that is moved or mailed loses it. The saving time should also match the user's own clock. Each report should be a self-contained page that reads correctly wherever it is opened.

Today `HTMLOpen` writes `<html>`, `<body>` and `<center>`, then an `<img>` whose src is `catalogue().startDir` followed by `/mapbar.gif`. The keyword, hit count and saving time follow, the time coming from `formatSlashed(GetTime(), ...)`. The page never says that its bytes are CP932, and the heading strings are written as raw CP932 literals. Any browser that doesn't already assume Shift_JIS will misread it. The image is only a filesystem path, so it works only on the machine that has the program installed. The tests compute the expected time with `GetTForm2`, so `formatSlashed` probably does not apply the local zone, though I still need to check that.

For the encoding I'll add a `<head>` holding `<meta charset="Shift_JIS">` rather than re-encode the report to UTF-8. Every fixed string here is a CP932 literal, and the keyword and hit text presumably arrive in CP932 too. Converting all of that would be a much larger change than declaring what the bytes already are. The head also gets a `<title>` made of the keywords followed by the CP932 bytes of "Velmoraの検索結果". I'll escape the keyword once with `bodyText` and use the result in both the title and the keyword line. A null keyword still becomes an empty string, as it does now.

For the banner, copying the GIF next to the report would still break when only the .htm file is mailed. So I'll read `mapbar.gif` in binary and emit it as a `data:image/gif;base64,` address, with a small hand-rolled base64 loop that pads with '=' when one or two bytes are left over. The fallback is the escaped path, as before. It is used when the file is missing, empty, or larger than 256 KiB, and the cap stops an unexpectedly large file from bloating every report. That fallback keeps the existing tests, which run without a `mapbar.gif`, expecting the path form.

For the time, I'll format through `localtime_r` into the same slashed form: year, unpadded month and day, then zero-padded hours, minutes and seconds. If `localtime_r` fails, it falls back to `formatSlashed`, so something is always written. This makes the report depend on the machine's TZ, so the tests have to control it.

Adding the head puts four lines before the body. In the line-exact test the expected count grows from 13 to 17 header lines, the time line moves from index 11 to 15, and the rest of the body shifts by four. That test should set TZ to UTC0 and call tzset, then compare against a `gmtime_r`-based formatter instead of `GetTForm2`. The escaping test's indices need the same shift. The Qt report test needs the four new expected lines, its title built from the keyword, and its stamp index moved to 15. Its `timeText` should use `QDateTime`'s local `yyyy/M/d,hh:mm:ss`, so the digits line up with the local output.

One new test should write a tiny 10-byte GIF header as `mapbar.gif`, open and close a report, and check that line 8 is the exact data address with correct padding. Together with the path expectation in the existing tests, this pins down both branches. The time test pins the local-zone formatting, and the head lines pin the charset declaration and the title text.